The JSON output tells nothing about the page layout: it gives no text regions, and no line says which region or paragraph it belongs to. Column-set pages need that to be read correctly. The sample-page CLI test should check that the single-column sample reports one region holding every line.

The JSON test checks that every block has a features array by counting `"features":[` and comparing it with the number of `{"box":[` objects. That only works while blocks are the only things with a box. The page object is about to gain a `regions` array whose entries are also `{"box":[...]}`, so that count would include region boxes and the equality would fail. Blocks also carry `"cut_sides":`, and regions do not, so I compare features against that count instead. The existing check that box objects outnumber ten per printed line still holds, because region boxes only add to the total.

Next I pin the new layout. The sample page is a single column, so the output should contain a `"regions":[{"box":[` entry. The number of `"region":0,` occurrences should equal the number of printed lines, which shows that every line sits in region 0. The trailing comma assumes another key, probably the paragraph, follows `region` on each line. I still need to confirm that ordering in `PageJson`.